The code in `updateReward` that sizes the reward panel's background is harder to read than it needs to be. The rows formula appears twice, in both branches of an if/else, and a stray clamp follows. Nothing says that an empty reward list still leaves room for one icon. I want it simpler and self-explanatory, with identical sizing.

Today `updateReward` counts the items into `t`. It then computes `rows` as `(t - 1) / kColumns + 1` in both branches of an if/else. `columns` is `kColumns` when `t > kColumns`, and `(t - 1) % kColumns + 1` otherwise. A separate `if (columns < 1)` then forces it to at least 1. The branches differ only in `columns`. So I can hoist `rows` into one const expression and fold the branch and the clamp into a single `std::max(1, ...)` around a conditional. That needs `<algorithm>`. I keep the arithmetic exactly as it is rather than rewriting it in some neater form, so the result cannot drift.

The subtle case is `t == 0`. `(t - 1) % kColumns` is negative there, and the max brings `columns` back to 1. The division truncates toward zero, so `rows` probably comes out as 1 as well. That is why I add a short comment saying the empty panel keeps room for one item.

A test should pin the background size for zero items, one item, exactly `kColumns` items, and `kColumns + 1` items. That confirms this is purely a restructuring.